The navigation pane beside the document area does not follow the list window in front. If a user opens a list at start-up, from a menu, or switches to it through the window menu, the pane keeps showing whatever group was last picked, so its commands belong to a different module. The pane should select and fill the group of the front list without opening anything new. A module with no group of its own should fall under the group whose list it shows, or leave the selection alone. The pane should also start at a sensible default width for the screen.

Right now frmMain connects QMdiArea::subWindowActivated only to UpdateCommandBars. Nothing tells the navigation pane which module is in front, so the shortcut bar and its tree go stale whenever a list is brought forward some other way than through the pane itself. In MDIForm_Load the dock is made visible if the registered factory produced a widget, but its width is left to Qt's default.

I'll extend the activation handler so it also asks the pane to show the group of the active DocWindow's SoftID. The pane widget comes from a registered factory, so frmMain doesn't know its concrete type. I'll call it by name with QMetaObject::invokeMethod, which means paneDoc has to expose ShowModuleGroup as Q_INVOKABLE. That method selects the group and fills its tree without going through wndShortcutBar_SelectedChanged, since that path opens the module and the list is already open. It has to cope with a module that has no group: it looks for a sibling module with the same GridType that does have one, and otherwise returns false and leaves the selection alone.

The call is deferred with a zero-delay singleShot. A freshly added list learns its module only after its window is set up, so reading SoftID inside the signal may be too early. In the deferred call I re-read ActiveChild and guard against a missing m_mdi, pane or widget.

For the width I'll call resizeDocks with a helper in PaneWidths that takes the screen's available width, guarded by a null check on the screen. A test should pin down several cases: bringing lists forward selects their groups and opens nothing, a module without a group keeps the previous group, and the selected group's tree is visible and filled.